Today every open connection, whether a phone or a page being fetched, shares one cap, and anything past it is closed on arrival. Connections that open and never finish their HTTP request can therefore fill every place and keep real phones from joining. One machine can also take most of the places. New arrivals should push out stale unfinished requests, no single address should hold more than a few, and admitted phones should keep places of their own.

Right now `accept()` compares `open_sockets` with `kMaxSockets` (64). At or past that count it bumps `stats.refused_busy` and lets the socket close. The newcomer always loses, so whoever holds the places first keeps them, even if those connections never send a full request. I want to split the budget. Connections still speaking HTTP get a total limit and a per-address limit (`kMaxPages`, `kMaxPagesPerAddress`). Phones past their handshake get a separate `kMaxPhoneSockets`. Rather than refusing the newcomer, `make_room_for_page` evicts an existing page. If the new connection's address is already at its limit, it evicts that address's oldest page. Otherwise, if all pages are taken, it evicts the oldest page of the address holding the most. Choosing "oldest" needs an order, so each HttpSession gets a serial from a `page_serials` counter, and it also needs to know its peer address.

Pages already evicted but not yet closed must not count. If `remote_endpoint` fails, I drop the connection. When two addresses hold equal counts, the first in map order is the one evicted. `refused_busy` now means "closed for room", and its comment should say so. Tests should check three things. A flood from one address never exceeds its limit and evicts its own oldest page. A full table evicts from the largest holder. Phones that are already admitted are never evicted to make room for pages.